Downloads queued from a saved site do not behave like the site they came from. When the server refuses the site's stored password during a queued download, that stale password stays stored and keeps being tried. An answer typed into the sign-in panel is remembered for the file's own address instead of for the site, and the queued item does not keep it for a retry. An item read back from the saved queue after a restart has no password at all, so an authenticated download fails. Queued downloads should use, forget and remember the site's password the same way browsing the site does.

Right now startDownloader gives each of the three downloaders, SMB, FTP and HTTP, the same asker from HttpDownload::panelAsker(). It passes item.password.value_or(""). The asker knows nothing about where the item came from. So when a refusal opens the panel, three things go wrong. The site's stored password in the keychain is never checked against the one that was refused. If the user asks to remember the answer, ShowHttpAuth::rememberAccepted records it against the file's URL. And the TransferItem keeps its old username and password, so a continuation or retry sends the old pair again. The queue's state file keeps no password either. An item read back after a kill therefore starts with an empty one.

The cause is that an item does not know its site. I'll have the list view work out a TransferItem::Site with a url and an id when the file is on the site's origin, and pass it through addNewItem. The header gets a default of {} so callers that have no site still compile unchanged. The item stores it. I'll also need to check that Site is saved with the rest of the item state and read back with it, because the restart case depends on site.id surviving the restart.

In this file I'll add a small credentialAsker(item) that wraps panelAsker(item->site.url). panelAsker takes a rememberFor argument, so an accepted answer is stored under the site's url and not the file's. When the panel is asked, it first calls ShowHttpAuth::forgetRefusedSitePassword(id, password) with the password that was just refused. Then it wraps the answer so that a given user also writes the user and password back onto the item. I hold the item through a weak_ptr. The panel can outlive a cancelled or removed transfer, and writing into a dead item, or keeping it alive, would be wrong. I'll check how forgetRefusedSitePassword deals with an empty site id. Items from before this change, and items not on the site's origin, have an empty id.

I thought about reading the password inline in each branch. A helper passwordOf(item) is cleaner. It returns the item's own password if there is one. Otherwise, if the item has a username and a site id, it falls back to QNKeyChain::getPasswordWithAccount(site.id, kSitePasswordService). Otherwise it returns an empty string. Computing it once before the branches keeps the three downloaders the same. The username still comes from item.username as it does today.

There are edge cases. An item written before items had a site has an empty id, so it gets no keychain lookup and no forgetting, which matches how it behaves now. A refused password only removes the site's stored one when it matches what is stored. I expect the shared helper to compare the two before deleting, and I'll make sure it does. The list view's own refusal path and currentPassword will have to go through the same helper and the per-address fallback, so both places agree.

The test should build an nginx site that uses basic auth for reader/right, plus an open server, with the passwords kept in an in-memory keychain. It should queue items the way the state file would bring them back, with no password. One item's site holds the current password, one's holds a password that has since changed on the server, and one was written before items had a site. The test checks that the first downloads using the site's password and that the changed one's keychain entry is forgotten when the server refuses it.